The bristle geometry is tested only at its simplest cases: a straight ribbon, a square turn at the extra-pixel joint, and sweeps counted by draw calls. Nothing fixes where vertices actually land when the extra-pixel joint turns through a small angle, when a stamped ribbon bends, or when a sweep is sliced. Nothing fixes where a bristle is taken to cross the height threshold either. A sign slip, a wrong mitre or swapped quad corners would still pass. I want tests that pin down these positions and coordinates, so that geometry regressions show up as failures rather than as odd strokes.

The existing tests leave the exact coordinates of several geometric paths unchecked. For ExtraPixelHelper there is a right-angle turn test, and it only checks that the output stays finite. The stamp test checks a straight ribbon's first two vertices. The output-level sweep test counts begins and vertices per slice. A mitre along the wrong direction, swapped later and earlier sweep points, or an off-by-one in the threshold interpolation would each survive that.

For the extra-pixel joint I will set up a helper that has started, with the last tip at the origin and the bristle hanging toward -y. I will draw one segment along +x, then a second one turned 30 degrees left. Both normals stay on the bristle's side, so the joint direction should bisect them, (sin 15, -cos 15). It should reach W / cos 15 along that direction, and with W = 0.5 that lands at x 1.1339746, y -0.5. I will check the eight vertices after the first quad's four: the mitred corner, the new tip plus W along q, the tip itself, and the quad back to the previous tip and its offset along the last p. A small angle matters here because at 90 degrees the mitre scale is large, and that is already covered. At 30 degrees, a plain per-segment offset or an unbisected one gives visibly different numbers.

For the sweep slices I will give the three vertices positions that move apart, each vertex with its own sweep vector. Then I call drawSweep(0, 2, false, r), which covers the range a0 = 0 to a1 = 0.5. The eight vertices should alternate between the previous position, Q_k at (k, 0), and the half-way point, R_k at (k + 0.35, 0.15 + 0.1k), in the order earlier, later, later, earlier across each pair of vertices. That order is what makes the quads non-degenerate. Each quad corner pair also carries two texture coordinates. On unit 33985 it carries the sweep vector d_k and the segment e = (1, 0.2). On unit 33987 it carries (0, k/2, 0, 0), the index and the position along the bristle. Unit 33986, the flow, is checked elsewhere in the output test, so I leave it out here.

For findIntersectionWithThresh I will table the heights against a 2.5 mm threshold, with current vertices at x 0.7, 1.7 and 2.7. With z {5, 4, 2} the crossing sits a quarter of the way from the tip's vertex, at 2.45. With {5, 3, 2} it sits half-way, at 2.2. When the root is already below, the crossing is the root at 0.7. When the tip sits exactly at 2.5 it does not count as below: the call returns false and the crossing falls back to the tip. In every case the tip output should be x 2.7. The boundary case matters because a <= versus < slip would flip it.

For drawIntoStamp I will extend the existing test by bending the bristle at a right angle: (0,0), (1,0), (1,1). The joint should be mitred along the sum of the normals, giving offsets of ±0.35355339 on each axis. The tip should be offset along the last normal only, giving (1.5, 1) and (0.5, 1). The eight vertices come as two quads that share the mitred pair, in reversed order.

The expected values are hand-derived, so I will write the derivation into the comments, and every coordinate expectation carries an index or case label so a failure points at the vertex involved. The output-level flow, the slice cap and the stamp's null-buffer path probably need their own coverage in their own suites. These tests stay with the geometry routines.